Joysticks do nothing in the runner: the joystick frame phase is empty, so games that use the joystick direction and button events never see them. The mouse position also ignores views and window scaling. It just copies the window position, so mouse_x and mouse_y are wrong whenever a view scrolls or the picture is scaled. I want the joystick events raised for joysticks 1 and 2 when the platform reports them, and the mouse position given in true room coordinates.

Right now `Frame_Joystick` is an empty body, on the assumption that no joystick reaches the runner. `Frame_Mouse` sets `MouseX`/`MouseY` straight from `WindowMouseX`/`WindowMouseY`. Its own comment says views and scaling would come later. Both gaps now matter. The platform layer can poll a joystick through `Platform_JoystickPoll`, and room drawing has views.

For the joystick, I poll ids 1 and 2 and skip any that do not answer, so a missing device still gives no events. The events sit in the mouse event group. Joystick 1 starts at 16: left, right, up, down, then buttons 1 to 8 from 21, which leaves 20 unused. Joystick 2 uses the same layout from 31. A direction counts when axis 0 or 1 is below 20000 or above 44000, which leaves a dead zone around the centre. Buttons come from the low eight bits of the button mask. Like the keyboard pass, I stop dispatching as soon as `World_Pending()` reports a room change or game end. I do this after every event, not at the end of each joystick.

For the mouse, I take the room position from a helper in the room views code rather than working out the scale inline here. That code has to undo the region scaling and the view offset, so the device needs a getter, `Platform_DeviceGetRegion`, alongside the existing setter. Tests should pin down the event numbers for each direction and button on both joysticks, the dead-zone edges (exactly 20000 and 44000 fire nothing), and the early stop after a pending change. For the mouse, a scaled window and a scrolled view should give the expected room coordinates.